The plot operators each use their own one-off RAII wrappers to hold renderer state and scene data while they draw. The colored-field plot has a fill-pattern guard and an op-space lock, the slice plots have location and value holders, and the point and symbol plots have their own. Several files also define private pick-name or fill-pattern scope classes. The wrappers do the same job under different names and interfaces, so they drift apart and are hard to review. The goal is one shared family of scope and hold types, used the same way everywhere, with no change to what gets drawn.

Right now the colored-field plot sets the fill pattern with FillPatternGuard for the batch draw. It checks and draws the cached ColorFieldCache under an OpSpaceLock read through Base(). It fetches grid locations and scalar values through SliceOpLocations and SliceOpValues. The contour and slice-arrow operators repeat the same pattern. The shape code hand-rolls FillPatternScope and PickNameScope, and the label code hand-rolls PickNameScope, in an anonymous namespace. They even differ: one pick-name scope takes a bool and skips the push when it is off.

I'm moving these onto the shared QGL scopes from the qglscopes header and a ScopedHold<T> template. For this file, FillPatternGuard becomes QGLFillPatternScope, which keeps the same single transparency argument. The two op-space locks become ScopedHold<DataSpaceLocked>, built from the same tag and text or id arguments. Base() becomes Get(). SliceOpLocations and SliceOpValues become ScopedHold<ObjectLocations> and ScopedHold<ObjectValues>. I could keep each operator's wrappers and just rename them, but that still leaves several class definitions to maintain. One template keyed on the held thing gives every caller the same constructor-then-Get interface.

The trap is the locations hold. The old SliceOpLocations took only slice and position. ObjectLocations takes a third index, because the points code passes a vector or scalar id. For slices I pass -1, presumably meaning no particular variable. I need to confirm ObjectLocations reads -1 that way for a Slice, and doesn't index with it. Lifetimes also have to stay the same. The first lock sits in its own block so it is released before the cache is rebuilt. The locations and values holds end before fill.Commit(). The final lock must still cover the DrawColorField call.

Other operators move too: contours, slice and point arrows, shapes and labels. The datascheme.h include gives way to dataholds.h where it is no longer needed. The bool-gated pick-name case in labels needs care so that pick-off still pushes nothing. A test should show that the colored-field and contour output, and the cache-hit path, are unchanged. It should also check the fill pattern is back to solid after drawing, and that pick names are balanced.